The same small helper that turns a string-table id into a QString is copied into several GUI source files, including the main frame and the application class. Command and menu code also sits under the frame directory, as does the prompter under app. Shared GUI pieces should have one home so copies don't drift apart.

Today the main frame file defines its own anonymous-namespace Text(unsigned id), which wraps QString::fromUtf8(text::LoadString(id)). The application source has an identical copy, and other GUI files probably do too. Each copy is harmless alone, but they can drift, and every new file that needs localized text grows another one. I'll move the helper into a shared header under a common GUI area, gui/common/UiText.h, and delete the local copies. The prompter goes to gui/common as well. CommandDefs and MenuBuilder are not frame-specific, so they move to gui/commands.

In this file that means updating the two command includes, adding UiText.h, and removing the local Text. Every caller must still resolve to the same name and signature, or the build breaks. Other includers of CommandDefs need their paths fixed, and the build lists need a look. Behaviour should not change, so a compile plus existing UI text checks should cover it.